The text grid scan keeps only a few facts about a file's lines: the first count, how many lines share it, and the first line that differs. That is not enough to suggest X sizes or to explain a broken line pattern. The scan should also record runs of lines with equal value counts, up to a fixed limit, beyond which it gives up on them. It should give the same result however the file is cut into chunks.

Today TextGridLines holds firstLine, firstCount, sameInARow and the first differing line. AppendLine builds a one-line tally and merges it through AppendLines, so every line of a large file pays for a temporary merge. I am adding a runs list of (values, lines) pairs, a tooManyRuns flag and a lengthDivisor that is the gcd of all line counts. AppendRun extends the last run when the count matches and opens a new run while there is room. Once the limit is passed it clears the list and sets the flag, and the flag stays set. AppendLines merges a later chunk's runs with AppendRun and carries over its flag. This keeps chunked scans equal to whole ones even when a run spans a chunk boundary. I am also rewriting AppendLine to update the tally in place.

The plain reference Lines in the test helpers has to follow the same rule. The test needs the edge exactly at kMaxLineRuns and at one past it. It uses alternating lines of 2 and 1 values, so every line starts a new run. At the limit all runs are kept; one past it, none are kept and the flag is set. The result must match in any cut, including chunks of 7 with 3.